The client manager is created once per process, and `QXClientMgr::create` ignores the package type on every later call. A later call naming a different package type therefore leaves the manager serving terminals of the old type. Logins from terminals of the new type are dropped. A later call to `create` should switch the manager to the given type, so that from then on only terminals of that type get served. The switch has to hold up while logins are being handled on the bus thread.

Today `packageType_` is written only once, in the constructor, with `strncpy` limited to `kTypeSize - 1`. When `create` finds `gInstance` already set, it goes straight to `openService` and never looks at `packageType`. `handleLogin` compares the login's `typeText` exactly against `packageType_` and returns early on a mismatch, so after a type change every terminal of the new type is ignored. The fix is a `setPackageType` method that copies the string. The constructor uses it, and `create` calls it in the existing-instance branch when `packageType` is non-null. A null type keeps the current one, which matches how the constructor treats null.

`handleLogin` runs from the bus handler, while `setPackageType` can be called from another thread, so a plain array copy could tear mid-compare. I'm adding a dedicated `typeMutex_` rather than reusing whatever lock guards the callbacks. I hold it only around the comparison in `handleLogin`, not while the model lookup and callbacks run. The copy keeps the `kTypeSize - 1` bound, but it doesn't clear the old contents first. That means a shorter new type relies on `strncpy` padding with zeros, which it does. The header comment on `create` needs updating to say a later call hands over the type. A test should log in under one type, switch, then check that the old type's terminal gets no model and the new type's terminal is served.